Live play ignores the song's swing: every step goes out on the straight grid. The offline render and the live transport should sound the same, so odd steps should come late by the song's swing share. The swing should also be changeable while playing. An undo that changes it should apply at once.

Players also have no click to play along with. They want a metronome that can be switched on and off during play. They also want an optional one-bar count-in before the first step. The play command should accept a swing override and a metronome switch.

Today the transport's WaitForStep takes the grid, the sequencer and the sender, but no step. It waits until grid.NextDue(tempo) and returns the due time and tempo. SendSteps stamps sender.Due with that time and sends the step. Nothing knows which song step is awaited, so there is no way to apply a per-step delay. Swing needs the step number, because SwingDelay depends on it, so WaitForStep has to take the step. It then waits until due plus the delay. The delay is re-read from an atomic swing_ at each wake-up, as tempo is, so a change of swing applies to the wait under way.

I will keep the grid straight and add the swing as lateness on top, rather than shifting grid times. Tempo changes and catch-up already live in StepGrid. If a swung step reported its real send time to grid.StepSent, the grid would treat it as late and drift. So I pass clock_.Now() minus the swing, and only lateness beyond the swung time counts. The messages carry due plus late. DueStep gains a Late field for that.

Finding the awaited step is the subtle part. Normally it is sequencer.PlayStep(). When a loop restart is pending, the next step sent is the loop's From. If the loop was taken away meanwhile, it is PlayStep()+1. A small StepAwaited helper covers this. The final wait also needs the right step. After the last pass of a loop, the wait should be that of the step after the range. So AfterStep advances the sequencer before EndBySongEnd, and FinalWait waits on sequencer.PlayStep() with its swing. I still need to check that Advance does nothing else that would disturb the end of play.

SetSwing stores under mutex_ and then notifies wake_, just like SetTempo, so a waiting thread cannot miss the change. Play seeds the swing from song.Swing. TakeSong, which receives edited songs during play, also stores the new song's swing, so an undo of a swing edit takes effect. The count-in flag is read once at Play into the Session. The metronome flag is read at every step, so switching it applies from the next step. SetClicks sets both. The player wrapper and PlaySongToEnd forward the options. The CLI passes its metronome flag and no count-in.

The count-in runs StepsPerBar waits on the grid with a fixed even step, so it stays unswung. Each beat is recorded in the grid and given a click. A Stop during it ends play as a user stop with the final wait not done. A Shutdown returns an empty end. Otherwise SendSteps follows right on the same grid, so the first step lands a bar after Play. Clicks go through a Metronome on the same sink, stamped with each step's due time. Clicks.SendEnd runs after SendEndOfPlay, at sender.Due or now, so a sounding click is ended too.

Tests should use a recorder that logs each message's send time and due time on a fake clock. They should pin down several things. An odd step's messages are due and sent at grid time plus the swing, while even steps stay on the grid. A swing change during a wait moves that step. A count-in gives one bar of clicks before step one, and a Stop inside it ends cleanly. The final wait after a loop's last pass uses the following step's swing. The metronome toggle applies from the next step. It would also be worth checking that live due times agree with SongRender::StepFrame, which now takes swing.